The test sources do not compile cleanly with the compiler's warnings turned up. A gtest assertion guarded by an unbraced `if` draws an ambiguous-else warning. The suite should build without such warnings, so a strict, warnings-as-errors build passes and real warnings are not drowned out.

In `DeviceCommandsTest.RunsItsSteps`, the check that a wrong command line prints nothing is a bare `if (step.Exit == 2) EXPECT_EQ(r.Out, "") << context;`. gtest's EXPECT and ASSERT macros probably expand to an if/else construct of their own, so a single-statement `if` in front of one leaves an else the compiler cannot pair with certainty. GCC and Clang warn about this as a dangling else. The test's behaviour is correct today; the problem is only the warning. I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake elsewhere. Putting the guarded assertion in braces fixes it at the source, and the message stays streamed with `<< context` as before.

The same pattern turns up in other test files, including conditions nested inside unbraced `for` loops. I'll brace each of them in the same way so the whole suite builds quietly. While I'm at it, a loop over string literals that binds `const std::string&` builds a temporary string for every element, which probably also draws a warning; iterating as `const char*` avoids that. None of this changes what any test checks. The test to pin down is the build itself: it should compile with no warnings and all tests should give the same results as before.